The Qt window keeps its own knowledge of the shell's commands. It decides by matching callback strings which ones open or save which kind of file, which ones pick a display setting, which one is the black-and-white switch and which one loads symbol codes. That list can drift from what the shell actually provides, and every new command means editing the window code too. These facts should be described once, next to the commands, and the window should read them from there. Remembered folders, display choices and the black-and-white state should keep working as they do now.

Today the Qt layer holds free functions, fileKindOfCallback and displaySettingOfCallback, that map literal callbacks such as "Varnoksw('LoadData')" or "Varnoksw('SetLineWidth',5)" to a FileKind or a setting name. WindowMemory also hardcodes the "BWButton" tag, the "Varnoksw('CodeLoad')" string and an isBlackAndWhiteSwitch check. These are shell facts stored in the window, which is the root of the duplication. I will give the window a description of the commands through its options. WindowMemory will then ask its hooks for the facts of a callback (setting, choosesSymbols, blackAndWhiteSwitch), for the black-and-white control and for the list of display settings, and will stop matching strings. I could keep the string tables and only share constants, but the window would still own the mapping. The catalog already lives with the commands, so the window should read it from there.

The edge cases are in restoreDisplaySettings. A stored callback still runs only if its own facts name the same setting it was stored under, so an unknown or edited entry is skipped. The settings file must not become a way to run arbitrary callbacks. Under the current code the black-and-white switch also marks symbols as chosen. I need to check that the catalog entry for SetBWCode still sets choosesSymbols, so restoring does not flip the switch back after the user has picked codes.

Every place that builds a window has to pass the catalog now. That covers the WindowFeatures fixture, the display-choices test that builds its own options, and the session recording fixture. The FileKinds test checks the string tables, which will no longer exist in the window, so it goes. Its mappings probably belong in a shell-side test of the catalog, and that needs a look. The surviving tests should still show that dialogs start in the folder last used for each file kind, and that display choices plus black-and-white are remembered and restored after the first load.